The routed-server test helper builds its alice server config by hand. Every test that runs a session through it repeats the same client setup: create the client for 10.99.0.7, turn off certificate checks, destroy it afterwards, and enter the client namespace on its own. This duplication drifts between test files and leaks clients when an assertion fails early. I want the routed server to start from the shared alice server setup and to hand tests a ready client in the client's namespace, one that is cleaned up automatically.

Today RoutedServer::start builds a TestServerConfig inline, with alice and "Secret", the merged options and a launcher of ip netns exec into the server namespace. The session tests that use it call varnel_create themselves, disable verification, and remember to call varnel_destroy, for example in HostSession's destructor. Other test files are moving to aliceServer and an owning client from the tunnel-client test header. This class should build on the same pieces so that alice's setup lives in one place. I start from aliceServer(std::move(options)) and then set only the launcher, rather than keeping the designated-initializer form, because that form would copy the user list again. I also add client(), which returns aliceClient("10.99.0.7", *server) as an OwnedClient. Its ownership should take care of destroying the client, which probably removes the need for HostSession's destructor.

For work inside the client namespace, inClient wraps runWithClient with client_side and a factory lambda. I pass a factory and not a ready client, so the client is made on the thread that has entered the namespace. The result is false when the namespace cannot be entered or no client is made. runWithClient and OwnedClient still need a look to confirm these semantics. The added includes cover std::function and std::move. Tests should confirm that a session made through inClient connects and leases, and that nothing is left behind afterwards.